The MPEG coefficient run/level decode loop tops up its bit cache once every two codes. This is more often than needed, and each top-up costs real time in the hottest loop of the decoder. The loop should top up less often while decoding exactly the same coefficients, including at escapes, end of block and the end of a payload run.

Right now run_levels_in decodes one code with run_level and then checks whether b.count is below 32, calling local_refill only then. It decodes a second code from next_entry(b.cache, table), then tops up the cache. The comment says a top-up leaves at least 56 bits, so one top-up normally covers two ordinary codes and the guard on the second code is rarely taken. The loop body is short, so the loop-back and the per-iteration top-up dominate. I want to unroll to four codes per iteration. Each extra code gets the same cheap count-below-32 guard, which is almost always false and so well predicted. That keeps it correct after long codes, MPEG-1 escapes, or a short tail of payload.

The alternative would be to refill unconditionally more often, or to lower the threshold. Both cost more than a predictable compare. Every return path stays as it is, so end of block, faults and data exhaustion still exit right after the code that caused them. I also need to update the comment. Tests should check bit-exact output against the current decoder for blocks of varied lengths. They should cover escape-heavy MPEG-1 blocks, blocks that end at each of the four positions in an iteration, and streams that end mid-run.